Encoding an animation download payload (slot, name, effect, picture rows) lives in the link's wire layer, while melodies get their set payload from the melody library. The animation library should own its payload the same way, leaving the link to forward opaque bytes.

Today the features code builds the animation payload by turning the picture into rows with phonePictureBytes and handing them to link::wire::encodeAnimationPayload. That puts knowledge of the animation format into the wire layer. The transfer API's comment already treats the melody payload as the library's own, and animation should match. So the payload builder moves into the animation download code, next to phonePictureBytes. The wire encoder and its Downloads test go away, and callers such as AnimationAssignment::send and the pty integration test switch to the animation library's version.

This transfer test only checks that downloadAnimation sends a payload through the phone and that the phone stores it. It should not start depending on the animation library to build the bytes. A flat buffer of the right size, probably sized by a payload-size constant in the wire layer, is enough. Filling it with 2 makes the leading slot byte 2, so the existing checks still apply: animations[2] ends up 631 bytes long and the link is not busy afterwards. The actual layout (name padding, separator at 17, effect byte at 18, rows from 19) then gets pinned down in the animation library's own test. That test should cover both a short name and a full 16-character one, plus the first and last pixel bytes.